The gallery app lets you open the query, search and voucher windows, but not the new lot, serial and storage-position dialogs. Those dialogs cannot be tried by hand against the demo database. The gallery should list them alongside the others so they can be exercised interactively.

Right now main builds the gallery's window list from VentanasConsultas and then appends VentanasBusqueda and VentanasComprobantes before handing it to frmGaleria. The lot dialogs behind PideSerieLote, PideSerieLote_Salidas and PidePosicionLote now exist, and the demo database gets lots and positions through LlenaLotesYPosiciones. Still, nothing in the gallery opens them. I plan to give the lots a header and a window-list function of their own, the way the other groups have one. Then I add one more loop that moves them into the same vector. This fits the existing pattern better than folding the lot windows into the voucher group, which would mix two separate areas.

The order in the list stays as it is, with lots added last. The remaining check is by hand: start the gallery, confirm the lot windows appear and open, and confirm they find lot data in the demo database. The header and the list function it declares still need to be in place and part of the build.